The flex and grid containers each end with the same sequence: solve the solver tree at the content width, place the items when the content box is in normal mode, and report the solver's root height as the content height. Keeping two copies invites them to drift. The two containers should share one path so they always lay out items the same way.

Today layout_flex builds its solver tree and root and then calls solve with the content's font size and width. It fills a block::Laid with children from place_items only when content.inner.mode is block::Mode::Normal, and takes content_height from tree.unrounded_layout(*root).height. layout_grid builds its root with grid_root and then repeats those same steps through flex::solve and flex::place_items, the only difference being that its root is a plain solver::NodeId, so it passes root where layout_flex passes *root. Any fix to one copy, such as a change to the mode condition or to how the height is read, would have to be remembered for the other.

I will put the tail in a function in the flex code and declare it in the flex header beside solve and container_record, so grid can call it as flex::solve_and_place. It takes the tree, root, leaves, items, content and ctx, and reads the font size and width from content instead of a separate parameter. Both callers already pass content.font_size, so nothing changes for them.

I could fold tree construction into the helper too, but flex and grid build their roots differently, so I will share only the solve-and-place tail. Behaviour should stay identical. A test should pin that a measuring (non-Normal) layout still yields no children but the same content height, for both flex and grid. The grid file's header comment that names flex::solve and flex::place_items needs updating to point at the shared function.